Escape in a custom popup window always closes it, even when a control inside the popup wants the key or the user is only cancelling a drag or a sizing with the mouse held. Only Escape reaches the popup's key handling at all; other keys are not routed through it. Escape should first let go of mouse capture held inside the popup and end there. Otherwise it should reach the popup's controls, and closing should be the owner's decision. Edit popups should still cancel on an Escape that nothing took. Opening a second popup should close the first without it pulling focus back.

Right now the form's OnKeyDown forwards only VK_ESCAPE to KeyDown. When the popup is visible, KeyDown releases the capture if a popup window holds it, calls CloseUp and zeroes the key. So the popup closes on every Escape, and the inner control never sees the key. That is wrong for a generic container: a control inside may use Escape, and while the user is dragging or sizing, Escape should only end that mouse action.

I will split the behaviour. A helper, ReleaseCaptureOnEscape, acts only when the key is Escape, the popup is visible and one of its windows holds the capture. It releases the capture, zeroes the key and reports that it did. In every other case KeyDown goes to TcxPopupWindow::KeyDown. The preview will now forward every key, not only Escape. The form's own key handling fires the same OnKeyDown event, so without a guard the popup would hear each key twice or recurse. A FPreviewingKey flag set around the base call, and checked in the handler, makes sure each key is seen once. The previous value is saved and restored so nesting stays sound. Closing moves to TcxCustomEditPopupWindow::KeyDown: after the base handling, an Escape that is still unconsumed, without Alt, on a visible popup with an edit owner calls PopupCloseUp with CloseReasonCancel. That keeps the editors' behaviour.

Second, when another popup takes the activation, this one should close and not fight for focus. In VisibleChanged I skip returning focus to the owner when another visible popup holds the active window. At the end of Deactivate, if popups remain visible and this one is still open but the active window is not among its own, it closes regardless of any lock that kept it open in the loop above.

The Escape test should pin down several things. With capture set on an inner control, Escape clears the capture, the inner control sees no key and the popup stays open. A second Escape reaches the inner control, the popup stays visible and focus stays inside. The activation test should check that when a second non-modal popup opens, the first hides, the second stays visible and the visible popup count is one.